formatDateTime and formatDate each carry their own copy of the same small cache logic: look for a cached date mask with the requested format, and if there is none, recycle the next slot in turn and build a fresh one. The two copies differ only in what a fresh mask holds, so a fix to one can easily be missed in the other. I want that lookup-or-recycle behaviour written once and shared by both functions. The formatted output and the caching behaviour must not change, including how slots are reused once more formats are in play than there are slots.

Today both functions keep a thread_local std::array of Mask plus a thread_local nextMask counter. To find a mask, they scan every slot for one whose shown vector is non-empty and whose format equals the wanted string. If no slot matches, they take masks[nextMask], advance the counter modulo the array size, and overwrite that slot with a new Mask. The two Mask types are different structs. The one in formatDateTime stores the format, the converted qtDateFormat result and a 512-entry shown vector. The one in formatDate stores only the format and the shown vector. That difference is the one reason the code was copied.

I'll write a function template over the Mask type and the array size N. It takes the array, the counter by reference, the format, and a callable that builds the fresh Mask, and it returns a reference to the slot. The callable matters. Passing a ready-made Mask would run qtDateFormat and allocate the 512-entry vector on every call, even on a cache hit. With a lambda, that work happens only when a slot is recycled. The helper goes in an anonymous namespace because only these two functions use it. The callers take the slot's address, so the rest of each function keeps working through the mask pointer unchanged.

One detail: the old scan has no early exit, so it keeps the last matching slot, while the helper returns the first. A slot is only written when no slot matches, so the same format should never sit in two slots, and the result is the same either way. A test should format with more distinct formats than formatDateTime's four slots, then return to an earlier format. It should check that the text stays correct across the round-robin eviction, for both functions.